Restoring a backup archive onto an old MySQL 5.1 server should work, but the restore session is not tuned to the server it talks to. A 5.1 server has no utf8mb4, so the session must choose utf8 on such a server. An older dump that lacks the UTC mark must also keep the server's own time zone, with no time-zone statement sent. The rest of the dump should be replayed as written. This matters because customers still restore old backups onto old servers. The restore must finish cleanly there, without charset errors and without shifted timestamps.

Restore opens a MySQL session, probably sets a character set and possibly a time zone, and then replays the dump statement by statement. I still need to check exactly what the session sends today. My guess is that it assumes a modern server: utf8mb4 for names, and maybe a time_zone setting whether or not the dump asks for one. On 5.1 the first of these fails outright, because that server has no such character set. The second quietly moves TIMESTAMP values in old dumps, which were written in the server's local time.

The server already reports its version in the handshake greeting, for example "5.1.73-log". I would base the choice on that string rather than run SELECT VERSION() or try utf8mb4 and fall back on an unknown-charset error. The greeting costs no extra round trip, and it leaves no failed statement behind in the session or in the logs. Using utf8 everywhere would also work on 5.1, but it would lose four-byte characters on every newer server, so the version check has to stay. The time-zone decision depends on the dump, not the server. A time-zone statement belongs only to dumps that carry the UTC mark. A dump without it, like the old German-header dumps with only the "Datensicherung", "Erstellt mit" and "am:" comment lines, must leave the session zone alone.

One edge case the test setup exposes is that the fake server answers every command with a plain OK packet. If restore depends on a result set from some query, for instance to read a server variable, it will break against this server. That is one more reason to use the version from the greeting. Restore also has to cope with CRLF line endings and header comments, and it must send each statement without its trailing semicolon. The INSERT should reach the server exactly as `INSERT INTO t VALUES ("2010-02-01 12:00:00")`.

Besides the restore code, the database layer probably needs to expose the server version it parsed from the greeting. That needs a look in tmysqldatabase. The test file needs the backup, restore, zip-archive and scripted-run-host headers, plus QFile and QTemporaryDir.

The test itself writes a minimal 5.1 greeting. It advertises protocol 4.1, secure connection and plugin auth with mysql_native_password, and uses charset 33. It accepts the login and then records every command until COM_QUIT or EOF. The test builds a dump file under DatabaseDump::kDumpFileName, zips it into an archive, deletes the loose file and restores the archive through DatabaseRestore::restoreDatabase with a ScriptedRunHost and database "alt".

The test then checks several things. The result must be Completed, and the fake server must report no protocol complaints. "SET NAMES utf8" must have been sent, no statement may mention utf8mb4, and no statement may mention time_zone in any letter case. The INSERT must arrive verbatim. Together these checks cover both halves of the behaviour, and they fail loudly if a later change brings back a hard-coded modern session setup.